A fighter's talker follows its fighter by copying the fighter's position with a one-off lambda written inline in createTalker. Following a parent animator should work the same way everywhere. The talker must still stay on its fighter's position, run after it, and restart with it.

Today createTalker builds an UpdaterFactory that captures the fighter. The updater it returns copies fighter->position into the talker every tick and returns 0. Nothing is wrong with it on its own terms. But "stick to a parent" is a general behaviour, and other attached objects, such as the cursor now being tied to a fighter, will probably want it too. If I keep it inline, each one will grow its own copy. The attachments updaters header provides syncParent, which takes a parent and an offset. I'll pass the fighter with a zero Vector3 offset, so the position matches exactly as before. I need to check that syncParent really copies the position every tick with no other side effects.

Priority and talker->sync(fighter) stay as they are. So the ordering and the restart-with-fighter behaviour should not change. The existing test TalkerRunsAfterItsFighterOnItsPositionAndRestartsWithIt should still pass. It needs to confirm the talker lands exactly on the fighter's position when the offset is zero.